The command-line tool can export a database to csv, html, txt, html5, json and xlsx, but not to a printable document. Users want `quorvil-cli export pdf` with a choice of fields, card or table layout, landscape pages and a font size. Builds without Qt should reject the request clearly, and pdf-only options passed to other formats should fail with a one-line message.

Right now Export parses "-o", "--fields", "--separator" and "--charset", plus the flag "--bom". It accepts only the csv/html/txt map or an available program format, so "pdf" falls through to the generic "export formats are …" error. PDF output needs Qt, and Qt is optional, so the pdf path exists only under QUORVIL_PDF_EXPORT. I'll move the csv-utf8 option checks into their own helper so Export stays readable. Export will then take "--font-size", "--cards" and "--landscape". A build without Qt should say it has no PDF export and then list the formats. The pdf name should appear in ExportFormatNames only when it is available.

The option errors are the edge cases the tests should pin down. Giving --landscape to csv must fail with exit code 2 and "--cards, --landscape and --font-size are options of pdf". A font size of 25 must be refused with "takes a number of points from 6 to 24". That second case needs PDF export to exist, so its test entry goes under the same ifdef. The usage text needs the new line too. The benchmark should also time a real pdf export and record its peak memory.